When the watch's stop arrives while HiGHS is still running and HiGHS does not act on it in time, `highsOptimum` returns nothing and leaves no trace of the stop. Callers then fall back to a full Clp solve on the whole model, which wastes time after the user has already asked to stop. A stop that cut HiGHS short should be reported the same way a Clp solve stopped by the watch reports it, so callers can tell it apart from other failures.

Today `highsOptimum` returns `std::nullopt` on every unwanted end: infeasible, unbounded, error, limit, or a stop. When `runStoppable` returns no value, meaning the stop HiGHS did not hear in time, nothing on `lp` records it. So in `barrierChecked` the feasibility check treats that the same as any other failure and calls `dualVerified`. The simplex would stop too, but only after setting up the whole model. My plan is for `highsOptimum` to set `lp`'s problem status to 5 when `run` is empty, before the existing early return. That is the status a Clp solve stopped by the watch leaves. Callers can then check `status() != 5` instead of having the function's return type changed, and the optional interface stays as it is.

The header comment should document this. In `barrierChecked` the fallback condition gains a check on that status. Other callers of `highsOptimum` still need a look, to see whether they should skip their Clp fallback the same way. A test should trigger a stop during HiGHS, then confirm status 5 and that no simplex run follows.